Importing many small messages is slow. For each one, GMime parses the whole header block and builds and decodes an object per field, yet most fields (addresses, subject, date, trace and X- fields) are read from the raw text or not read at all. The import should parse less of the header when the block is simple and well formed. Messages should still import exactly as before, with the same warnings. Odd blocks (stray CRs, odd names, blank continuations) should still get the full parse.

Today the header code can find where a message's header block ends and where the body begins, but nothing splits that block into fields. So the only way to see any field is a full GMime parse. I want a split that returns the fields in order, each with its name, its raw value and its whole text. The value runs from just after the colon to the end of the field's last line, line breaks included, since that is the form GMime gives as a raw value. Callers can then build a smaller text for GMime, and the envelope code can read address, subject and date fields from the split instead of from the parsed message.

The split must be strict, because any block it accepts bypasses GMime's own tolerance. It rejects several kinds of block. A line missing its LF terminator is refused. A CR anywhere but right before the LF is refused. A first line that begins with a space or tab, or a continuation line that is all blanks, is refused. So is a field name that is empty, or not made of ASCII letters, digits, '-' and '_', or not followed at once by ':', as well as a block with no fields at all. For any of these I return nullopt and the caller falls back to the full parse. Rejecting cheaply is better than imitating GMime's recovery rules. Each field's end is only known when the next one starts, so I trim the previous field's text and value at that point, and the last one at the end of the block.

Tests should cover LF and CRLF blocks, with folded values keeping their breaks and the trailing newline. They should also cover each rejection case: a bare CR, a missing final newline, a leading continuation, a blank continuation, a space before the colon, a non-ASCII name and an empty block. A value with no text after the colon should come back as just the line break.